When saving favourites to groupe.ini or emptying journal.log fails, the dialog stays silent. The user believes the save or clear worked. The dialog should show a status line saying the action did not happen. For a save, it should tell a write-protected groupe.ini apart from any other failure.

Right now OnSauvegarder calls SaveFavoris and throws away its result. OnClearJournal calls ClearJournalFile and ignores the bool it returns. A write-protected groupe.ini, or a journal.log that cannot be opened, goes unnoticed. SaveFavoris is moving to return a SaveResult from WriteTextFileAtomic, and SaveFavorisStatus turns that result into the message text. Keeping that text beside the favourites code, not building strings in the dialog, means the messages can be tested without the UI. The dialog only checks for an empty string and passes any non-empty one to ShowStatus. The journal follows the same pattern with a fixed kJournalNotCleared string.

For the journal, I still clear m_strJournal and call ShowJournal when the file could not be emptied. That keeps the on-screen behaviour as it was and only adds the warning. Tests should check that SaveFavorisStatus returns empty for Saved and a different non-empty string for ReadOnly and Failed. The existing save tests now compare against SaveResult::Saved, not a bool.